Today a relay connection's records are managed by hand. Each record has a constructor and a free function that every caller must pair correctly. The parsed upgrade request holds raw character pointers into the client's request text, alongside length fields kept separately. The client list is locked and signalled through bare pthread calls. Any early return or forgotten free leaks memory or leaves a pointer dangling, and the relay's names live in the global namespace. I want these records to own and release their own memory. Closing a client should still free it whole. Waiting for the first client should behave as before.

Right now the header declares a constructor and a free for each of the client, header and message records. The client's free releases its request string, header and message. The header's free releases accept, resourcename and protocol_string. The message's free hands its room back to the budget before releasing msg and next. The list itself comes from calloc, with a pthread mutex and a single condition, unpinned, initialised by hand. Appending a client broadcasts on unpinned, and that broadcast serves two waiters: the serial reader waiting for its first client, and removals waiting for a client's pins to drop. ListLock is a small local guard written only to wrap that mutex.

The cause is that the records are plain C structs filled in by hand. I plan to turn them into records that own their bytes. The header will keep the request text itself and expose its values as optional views into that text. It can then be neither copied nor moved, and tests will build it with make_unique. The list will use a standard mutex, which makes ListLock redundant. Arrival of a client will get its own condition, so removals no longer wake on joins. The reader's wait becomes websocket_await_client, which returns at once when a client is already listed. The client and list records move into their own header, and everything goes into a relay namespace. Every user, tests included, then has to qualify names like relay::ws_client or relay::UNKNOWN.

The free functions disappear, and websocket_close is the single point that frees a client with everything it owns. One detail needs care. A message's return of its room to the budget must still happen when the message is destroyed, because otherwise the budget's used count drifts upward. A test should close a client that holds a header and a partly read message and check that the budget comes back to where it started. It should also check that a reader waiting for a client is woken by an append, and returns immediately when a client is already present.